When an RTMP client connection closes, the message reported to JavaScript is always the generic text derived from the network result code. Callers lose any more specific reason the native side has for the close, which makes failures harder to diagnose. The close info should carry that reason when one exists.

Today RTMPClient::OnClose builds an info object whose message comes only from NW::NWResultText(code). The numeric code, line and userCode are attached alongside it. So any descriptive reason produced deeper in the stack is dropped and replaced by the stock text for that code. I'll add an optional C-string parameter carrying a human-readable reason. When it is non-null it becomes P_MESSAGE, and otherwise the code-derived text is used as before. Keeping code, line and userCode unchanged means existing consumers that switch on the numeric code still work.

Passing a nullable pointer is simpler than adding a second close path. Every caller of OnClose has to be updated to pass either a reason or nullptr. I still need to check whether the header declares a default. I also need to confirm the string stays alive until Napi::String::New copies it, which matters most if the call crosses threads. Tests should check that a supplied reason appears as the message and that a null reason falls back to the result-code text.